When the application's data folder cannot be written, unsaved download results are lost at the end of a session, and only an error goes to standard error. The results should go to another place the user can reach, and the user should be told where they went.

Today the private-files helper can open files for writing and make folders, so RecoveryStore::write tries only its own data folder. If that fails, it reports and gives up. I want a fallback: a per-user folder under the system temporary path, then the documents folder. A temp location is shared with other users, so before writing there I need two new helpers. temporaryFolder names the folder after the user's effective uid. isOwnFolder uses lstat rather than stat, so a symlink is not followed. It then requires a real directory, owned by geteuid(), with no group or other permission bits. Anything else gets refused with a reason. The data folder itself skips that check.

keptFiles must also search the fallback folders. The tests need their own TMPDIR and documents folder, because they run children as nobody. A test should show that results land in the first fallback with mode 0600 when the data folder is unwritable, and that "the unsaved results were kept in" is reported.